Every board-configuration editor (events, doors, text sections, votes, quick validation, multi-feedback) repeats the same constructor setup: it turns on stay-open-on-save-error and then fetches each field widget into a member pointer, even though the rows already define those controls. The setup should be shared, so the dialogs stay consistent and adding a new board editor needs no copy-pasted wiring.

Today zelkeventsedit builds its TableRecordDialog<EventsCfg> from a brace-initialised dialog spec: the names and captions plus eventsCfgLayout(). In its constructor body it then calls setStayOpenOnSaveError(true) and assigns evttime, evtdate, evttype and evtcommand through form().control<...>() by name. The doors, text-section, vote, quick-validation and multi-feedback editors do the same thing with their own fields. The stay-open flag is the same in every case, and the member pointers look redundant, since the row definitions already name and create those controls. I still need to check that nothing else in this class reads those members.

My plan is to wrap the spec in a shared boardDialog(...) helper that takes the same designated-initialiser fields and the layout. That helper becomes the place for board-wide defaults such as staying open on save error, so the constructor body shrinks to formLoad(). I prefer this over adding one more base-class flag that each subclass would still have to set. Once the members are unused, the header declarations should go too. A test should confirm that a failed save still leaves the dialog open, and that every field still loads and saves through its row binding.